The frameless shell window decides whether to offer its resize edges from a flag handed over once, when the window frame is attached. That copy can disagree with the window itself. If the window's resizability changes later, the hover cursor and edge detection still follow the value recorded at startup. The resize band should follow whether the GTK window is resizable right now, so there is one source of truth and no stale state.

Today `attach_window_frame` takes a `resizable` flag, which `ShellWindow` fills from `config_.resizable`, and stores it in the `Frame` kept on the view. `Frame::edge_at` returns no edge unless that stored flag is true, there is a GdkWindow, and `gtk_window_get_resizable(window)` reports true. After that it also bails out for maximised or full-screen states. So the live GTK query is already there, and the stored flag only adds a second, frozen copy of the same fact. If it disagrees with the window, it is either redundant or wrong. The real problem is that the copy is taken once and never refreshed.

I'm dropping the flag rather than keeping it in sync. Any sync would need the frame to hear every `gtk_window_set_resizable` call, while asking GTK on each motion event costs little and is always current. `Frame` loses its `resizable` member, and its constructor takes only the window. I'm making that constructor `explicit`, since it now has a single argument. `attach_window_frame` loses its third parameter. The header comment should say the band applies "while the window is resizable", and the one call in `ShellWindow`'s constructor drops the argument. I should check for other callers of `attach_window_frame` and update them too.

This relies on the shell probably setting the GTK window's resizability from `config_.resizable` somewhere else, which I should confirm. Otherwise a non-resizable config would start offering edges. A test should show that `edge_at` yields an edge near the border when the window is resizable and `std::nullopt` once `gtk_window_set_resizable(window, FALSE)` is called after attach, and the reverse.